The socket classes take their default limits from one shared header whose constant names do not say their unit. SocksTimeout, for example, is in milliseconds only by comment. The limits should live where each layer owns them, with the unit in every name, so the defaults read unambiguously.

Today this SOCKS socket header includes net/socket/net_limits.h and sets SocksTimeout from kDefaultSocksTimeout. A trailing comment is the only thing that says the value is in milliseconds. The sibling headers for TBlockSocket and TTCPBlockSocket follow the same pattern with SendMaxChunk, NonblockSendTimeout, HTTPTunnelTimeout and TlsTimeout. The TLS code keeps its own buffer and record sizes as local constants, and the tunnel code keeps its own as well. I am splitting these by layer into socket_limits.h and tls_limits.h, plus http_limits.h for HTTP. Every name carries its unit: Ms for time-outs, Bytes for sizes.

In this file only two things change: the include becomes socket_limits.h and the default becomes kDefaultSocksTimeoutMs. The value should stay the same, but I still need to check that in the new header. The old header probably goes away, so every remaining includer needs a look, or the build breaks. A test should pin down that a fresh TSocksBlockSocket's SocksTimeout equals the named default, and the same for the TCP socket's defaults.